When a file is shorter than the 128-byte preamble plus the four-byte "DICM" signature, checking it for the signature leaves the stream in a failed state. Such a file cannot then be read as a bare data set. The check should still say no, but it should hand the stream back whole, at position 0 and readable from the start. That way small implicit-little-endian sets load correctly.

Today qzcIoFunctions::HasSignature reads past the preamble to look for the signature. When the file ends early, as a 130-byte file does with offset 128 and length 4, the read runs off the end and the fail bits are left set. The current test even pins this down by expecting stream.fail() to be true. So the caller cannot fall back to reading the bytes as a bare data set, and a tiny implicit set that is shorter than a preamble plus signature will not load.

The fix is for HasSignature to clear the stream state on a short read and seek back to 0, as it probably already does on the other refusal paths. The existing test expects tellg() to be 0 after an offset beyond a thousand is refused. The test should check three things: HasSignature still returns false, the stream is not failed, and tellg() is 0. It should also read back every byte and compare them with what was written. Separately, a load-level test should confirm that a small implicit set still gives back the patient name.